On the plan window's map, pressing on a waypoint and dragging only pans the map. There is no way to move a waypoint by hand except deleting it and inserting another. Dragging a waypoint should move it instead. If it is let go on an airfield, it becomes that airfield. Otherwise it becomes a user point at the release position, and a user point keeps its name. Each drag should be one change that a single undo reverts. A tiny jitter on a waypoint should change nothing. Dragging on empty map should still pan as before.

Today a left-button press and move on the canvas always pans the map. The canvas widget's position shifts with the drag, and the route is never touched by it. The context menu already lets the user insert at a point and find what lies there. The hit test used for "mnu_PlanInsert" probably tells whether a point is near the route, so a similar test for "near a waypoint marker" is the natural place to start.

The need is a drag mode decided at press time. If the press lands on a waypoint, the gesture belongs to that waypoint. If not, it falls through to panning. I want the decision at press rather than at move time, because a drag that starts off the route and passes over a marker must still pan. A press that barely moves should count as a click and change nothing. Otherwise every click on a waypoint would leave a no-op undo step. So I reuse a small threshold, probably the platform's start-drag distance, before committing to a waypoint drag.

On release, I look up the airfield under the release point. If one is close enough in pixels, the waypoint becomes that airfield, with its ident and the Airport type. Otherwise it becomes a user point at the release position. If it was already a user point, it keeps its id, as WP1 does. If it was a navaid such as CHA, it gets a fresh user name, which in the plan used here would be WP2. I apply the move as one edit through the plan's undo stack at release, not at each mouse move. That way one undo restores the whole route at once and the undo action becomes disabled again. Updating the model live during the move would be tempting, but it would need merging of undo steps. Instead I can draw a preview while dragging and commit once.

Edge cases follow from this. The first and last waypoints are the departure and destination airfields. Whether they may be dragged needs a look; the cases I care about are the middle points. The route length must stay the same, since a move never inserts or removes. The distance in the plan line must change, so the old total no longer shows. The moved position should land within a couple of pixels of the release point once it is converted back to screen coordinates, because rounding between geo and pixel space is unavoidable.

Besides the canvas mouse handlers, the window needs a way to replace a waypoint at an index as a single undoable command, if one does not exist yet. It also needs access to the airfield lookup, which the "onto an airfield" case relies on. I add EDFZ to the database so that there is a real target.

The test drives this with a Drag helper that does a press, a move and a release. For each case it reopens the plan, drags, and checks six things: the canvas did not move, the id, type and position of the moved waypoint are right, the route still has four waypoints, and the old 103.2 NM total no longer shows. Then it undoes once and expects the original EDDF, CHA, WP1, EDDN route with undo disabled. It also pins down two more things. A 2-by-1 pixel drag on WP1 leaves undo disabled. A drag starting beside WP1 pans the canvas and records nothing.